The handle-type codes for a transferred parcel's objects (portal, driver object, driver object sent separately, subparcel) are defined twice, once on the sending side and once in the receiving NodeLink code. The two copies can drift apart and silently break parcel transfer between nodes. There should be one definition that both sides share.

Right now NodeLink::OnTransferParcel has its own anonymous-namespace constants: kHandlePortal = 0, kHandleDriverObject = 1, kHandleDriverObjectSentSeparately = 2 and kHandleSubparcel = 3. RemoteRouterLink::SendParcel has an identical private set that it uses to fill handle_types. The values agree today only by convention. The codes are part of the TransferParcel wire format, so they belong next to the message definitions in the msg namespace. I am moving them there, deleting both local copies, and having both sides refer to msg::kHandle*. I keep the numeric values unchanged so nothing changes on the wire. kMaxSubparcels stays local to the receiver because only the receiver uses it.

The receiver's switch keeps the same behaviour. An unknown type, or kHandlePortal, still falls through to default. A driver object arriving past the end of driver_objects is still rejected. The sender's std::replace still rewrites kHandleDriverObject to kHandleDriverObjectSentSeparately. I still need to check that the msg header actually declares these constants and that both files include it. A round-trip test that sends a driver object, a separately-sent driver object and a subparcel should pin down that both sides agree.